Saving pending edits on the horse entry form when moving off an entry or closing is meant to be a silent, unchecked store, as with bound boxes, where a failure is simply passed over. Yet it still reports success or failure as if callers should act on it. The interface should show that nothing is expected back.

At present storePendingEdits returns bool. It gives false when there is no current entry, when a new entry is pending, when horserecord::columnValues refuses the conversion, when storeEntry fails, or when a db::DbError is caught. It gives true only after storing, requerying and moving back to the saved position. The comment above it already says a failure to store is passed over. So the result carries no meaning, and a caller that branches on it would go against that stated behaviour. I am making it return void. The early exits become plain returns, the catch stays but is empty, and the requery and reposition after a good store stay as they are.

Other work follows. The declaration in the header has to change. Any caller that tests the result needs a look, and probably just calls the function now. A test should check that moving away with unconvertible values or a database error neither blocks navigation nor throws. It should also check that a good store keeps the current position.